The bookmark-name dialog gives no way to back out. Whether it is closed with OK, the close box or Escape, whatever is in the edit box gets added as a bookmark. Escape should cancel without adding anything, so a reader who opened the dialog by mistake can leave it cleanly.

Right now TForm4::askName calls exec() and then returns Edit1->text() unconditionally, so a caller has no way to tell that the reader backed out. QDialog already handles Escape by rejecting, but askName ignores exec()'s result. Comparing that result against Rejected looks tempting. The header comment, though, says the close box is also meant to add the name, and a close box would probably come back as Rejected too. So I want to mark Escape specifically. I override keyPressEvent: an unmodified Escape sets a cancelled_ flag and calls reject(). Every other key goes to QDialog as before. askName clears the flag before each exec() and returns std::nullopt when it is set. Escape pressed with a modifier still passes through to QDialog's own handling, which probably rejects without setting the flag, so the name would still be returned.

The return type becomes std::optional<QString>. That ripples up through Prompter::bookmarkName, MessageBoxPrompter, BookmarkWindow::askBookmarkName and TForm1's conversion to std::string. The bookmark code that calls askBookmarkName still needs a look so that it adds nothing on nullopt. A test should cover three cases: Escape returns nothing, OK returns the text, and after a cancel the next call shows the dialog with the flag cleared again.